An order's condition can only look at the record's bytes. A filter that keeps a hand-picked list of records needs a condition that also sees the record number, so that only those records appear in the order. It must stay correct as records are built, appended and rewritten.

Today ConditionSpec holds a text and a test that takes only a RecordView. Order::Impl::visible passes the bytes through that test, so a condition cannot know which record it is judging. A chosen-record filter needs the number. I could capture a pointer to live record state in the existing test, but that breaks recordChanged. It judges old bytes and new bytes separately, and outside state would make the two judgements disagree. So I am adding an optional testRecord that takes the record number. When it is set, it is used instead of test. I am also writing down the rule that a condition may depend only on the record and its number.

visible then needs recno at every call site: buildEntries, listEntries, adopt, positionOf, recordAppended, and both calls in recordChanged. With no condition at all, visible keeps returning true. The header needs <cstdint> for uint32_t. A test should select records 2 and 4 by number and check they alone are in the order. It should then check that rewriting them reorders the order without adding or dropping entries, and that count stays at 2.